The phone can run with `--headless` and take commands on its standard input, but nothing checks that those commands actually drive the phone controller. The dial commands (`type`, `key`), the Do Not Disturb switch (`dnd on`), `end`, and the `state` query should each change the phone's state. Every change should come back as an `event` line, and a verb that is not implemented yet should answer with an error. The Do Not Disturb setting should also still be on after the phone restarts. This is the interface scripts and other tools will depend on, so it needs a test that runs the real binary.

The existing process tests start the built binary as a child process and read the lines it prints. I want the same kind of test for the headless verbs. I'm adding a new fixture, HeadlessPhoneVerbsTest, with its own temporary folder. The test sets CORVINA_HOME to a folder inside it and binds the local address to 127.0.0.1. Before launching the phone, it runs `reg set SIP STUN 0` so that no STUN lookup leaves the machine. The first three steps each send one verb and wait up to 5000 ms for the exact event line it should produce. `type 20` should give a dialBox event with text "20", and `key 1` should extend it to "201". `dnd on` should give a button event for id 119 with image 40 and pressed set to true.

The `state` reply is only checked for substrings: "dialText":"201" and "dnd":true. The full JSON probably carries fields that vary from run to run, such as line states, so comparing the whole line would be brittle. `end` should clear the dial box, which shows up as an empty dialBox event. I also send `conference` and expect "error: not built yet". That pins down how an unimplemented verb answers, so the interface won't start accepting it silently or crashing on it.

Persistence is the edge case I care most about. The first phone is scoped so it quits with exit code 0 before a second one starts against the same home folder. The second phone only has to report "dnd":true in its `state` reply. If this fails, the cause is probably that Do Not Disturb isn't written to the settings store when it changes. I can't yet tell whether that write happens in the controller or in the headless wrapper, so I need to look.